The document's survey is becoming a general survey that can hold either a closed-outline section survey or a cut/fill survey. Because of that, the benchmark file no longer compiles: it still calls totalVolume() and stations() directly on the document's survey. The benchmarks need to keep measuring edit-plus-volume cost on the closed-outline data they load, so the timings stay comparable.

Right now the edit benchmarks call document.survey().totalVolume() after each setCell or insert/undo, and stationEdit reads its base station through document.survey().stations(). Probably survey() now returns a section::Survey wrapper, not a SectionSurvey, and the volume and station accessors live on the concrete closed-outline type. I reach that type through closedOutline(). It returns a pointer, since other code checks it for null. The loaded benchmark document is always a closed-outline survey, so I dereference it directly with closedOutline()->. A null check or an optional branch inside the timed loop would only add noise to the measurement.

The tests elsewhere are moving to the same accessor, and insertPoint seems to be taking a position pair in some call sites. The benchmark still calls insertPoint(1, 2, ...). I need to check whether that overload still exists before I assume it compiles. No new test is needed here. What matters is that the benchmarks build, and that DoNotOptimize still forces the recalculated total volume to be read, so each iteration measures the full recalculation.